The morphological analyzer reads a word like نمير as the present tense of مير, taking its first ن as a present-tense prefix. It should take نمر as the root and read the word as فعيل. A ت, ن or أ before three letters should count as a present-tense prefix only where the books actually use that root's present with ي. Otherwise the letter is likelier the noun's own. Words like نعبد, نسير and تمسح should still read as presents of عبد, سير and مسح.

Right now rootsOf scores each candidate root from the pattern, fit and letter costs, minus listedWeight of the root. It adds listingReadOtherwise only when readsOtherwise holds. Nothing in that scoring asks whether the root's present is ever written. So a present pattern with a prefix letter and three root letters can beat the noun reading. The noun reading keeps the ن as a root letter, and that wins only if the fit happens to favor it. I'll add a small cost, a new constant of 0.3, to the present reading whenever presentUses of the root is zero. I'd rather not add a bonus to نمر's noun reading, because the thing that is actually wrong is the unsupported present, and the books' count of ي-presents gives direct evidence about it. The cost goes on after the listing adjustments, so it stacks with them and replaces none of them. Keeping it small means a root whose present is unused can still win when nothing else fits.

The check has to be narrow. It applies only to Kind::present patterns whose shape is exactly four characters ending in 123. It skips a shape whose first letter is ي, since that form is the counted one itself. It also skips roots ending in ي, because a last ي ends every augmented form's present and the books' count probably leaves those roots out. Charging them would punish them with no evidence. Tests should pin نمير→نمر, and should also check that نعبد, نسير and تمسح keep their present-tense roots, which they will only if presentUses finds those presents in the books.